In verbose mode, the AT reply parser treats a bare "0" or "4" information line as OK or ERROR. A reply such as a serial number can then end early or fail for no reason. Numeric codes should count only after the modem is set to ATV0. A command whose reply streams too much should fail clearly, with its own status, instead of growing without limit.

Today parseFinalResult accepts "0" as OK and "4" as ERROR at all times. In verbose mode those strings can be real information lines, for example from AT+CGSN, so the command ends at the wrong line. I will add a numeric flag that defaults to false, so verbose stays the normal case. I also need a helper, numericResultsAfter, that reads a command line for V or V0 versus V1. It must skip S-register assignments, &-commands, extended commands up to the next unquoted ';', and the dial string. Otherwise a '0' inside those could be read as V0. The channel probably tracks the result after each command and passes it to the assembler's begin. The resync path, where the mode may not be known, should accept numeric codes.

Separately, a reply assembled without prefixes can grow with no limit. I will add an Overflow status, with statusName returning "OVERFLOW". Past the line or byte limit, the assembler clears the kept lines, because a partial reply is no reply, and reports Overflow when the final result arrives. Tests should check that ATV1 then "4"/"0" come back as lines, and that after ATV0 a "4" means ERROR. Another test should stream junk past kMaxLines and expect Overflow with no lines, while the channel stays alive.